On a table's first open, when no layout is stored yet, the grid sizes columns to their contents. On a narrow window, or a 1920-pixel screen at 2×, this goes badly. Some columns are squeezed to slivers. Centred titles are clipped on both sides, so their first letters are lost. Columns should open equal, as "Выровнять столбцы" makes them. No column should be narrower than the start of its title plus room for a sort mark, and the grid should scroll sideways instead. Also, a number, date or time typed into a cell can end up wider than its column and get cut; it should always show whole.

Today a first open goes through fitColumnsToContents. For each column it measures the widest cell text plus kCellPadding, and the longest title word plus kTitlePadding. It shares out the viewport's width or scales the title share down, then hands off to fitColumns. fitColumns then squeezes everything into the viewport. The least width a column may take, the lambda least, is only its minimum figure width, its footer width, and the header's minimumSectionSize. Nothing there reflects the title. When the room is short, a column whose cells are narrow can shrink to a few pixels.

Two things go wrong on top of that. First, in the proportional pass a free column's share can come out under its least width. The last free column takes whatever remainder is left, so it is the most likely to. I clamp each free column's width to least(c) after its share is counted into used, so the shares still add up, but no column falls below its floor. The sum may then exceed the viewport, and that is intended: the grid should scroll sideways rather than squeeze a column into a sliver.

Second, the header's centred, word-wrapped drawing clips a too-wide word on both sides. The header is changing to break titles between words itself and elide each line on the right, so every title keeps its first letter. It also exposes leastTitleWidth, room for one letter, "…", the margins and a sort mark. I fold that into least as a floor alongside minimumSectionSize and the figures.

With that floor in place, content fitting no longer earns its keep. Its title-word sizing is what produced the uneven squeeze, and equal columns are what the user gets from "Выровнять столбцы" anyway. So I remove fitColumnsToContents and kTitlePadding, and a first open uses equalizeColumns. Whatever called fitColumnsToContents on first open has to switch over. fitColumnsToContents was also where updateMinimumWidths(widestTexts()) ran on that path. I need to confirm the minimum widths are still computed on a first open some other way, otherwise numeric columns lose their floor. The header comment for equalizeColumns promises that a column of numbers is never narrower than its widest number.

Minimum widths are computed from the data when the table is loaded, so a wider value typed in later can be cut. I connect the model's dataChanged to a new handler, widenForChangedValues. It walks the changed rectangle and looks only at columns where keepsValuesWhole is true. It measures each cell's display text plus kCellPadding and raises m_minimumWidths for that column if the text needs more. It refits only if something actually grew. It only widens, never narrows, so a shorter edit leaves the column alone. It returns early on invalid indexes or while no minimum widths exist yet, and it skips columns beyond the vector's size.

Tests should open a table with a wide row at window widths of 1920, 960 and 640 with nothing stored, with a sort mark set on one column. Every column should be at least leastTitleWidth wide. Every title's first shown line should start with the caption's first letter. The sum of the column widths should stay within the viewport plus the horizontal scroll bar's maximum, so no column is out of reach. The existing layout test should now expect all stored widths equal on a first open instead of uneven ones.